The font-data shell test checks its log in two halves. The dialog runs are compared with a golden listing. The command-line tool's runs and the files left behind are compared with a long string typed into the test, split on " | ". That literal is hard to read and hard to update when the tool's messages or file sizes change. A custom loop macro exists only to make such comparisons readable. The whole log of that test should live in one golden listing, the settings test should compare plainly, and the helper macro should go.

Today fontData snapshots rig.Log into `runs` right after the dialog runs. It checks that snapshot against shell-font-data-runs.txt with Listed. It then keeps logging the exit codes and output of each pagelune-fdt invocation, followed by every file in the folder with its size. It compares that tail, rig.Log.mid(runs.size()), against a hand-written string through COMPARE_ENTRIES. So one log is split across two mechanisms. The half in the source file is a long literal with an embedded "/" join, quoted face names and byte counts. It is awkward to keep in sync, and Listed already prints how a listing differs.

COMPARE_ENTRIES is a for-loop macro. It pops entries off copies of both lists and QCOMPAREs them pairwise, padding the shorter list with empty strings. It has only two users: this tail and the settings test, which splits c[2] on '|' when c[2] does not start with '#'. Once fontData stops using it, the settings row is the only one left. Those rows are short, pipe-joined strings that fit in a data row. A single QCOMPARE of changes.join('|') against c[2] shows both strings whole on failure, which is enough at that length. I can then delete the macro rather than keep a clever construct for one call site.

For fontData, the plain fix is to drop the `runs` snapshot and call Listed on the full rig.Log at the end, after the file listing. This has to come after tool.waitForFinished and the loop over argument lists, which is where the old tail comparison sat. I do not want to keep a second golden file just for the tail. One listing, read top to bottom, matches the order in which things happen.

The golden file shell-font-data-runs.txt has to be regenerated to carry the extra entries. These are the 130, 2, 2 and 1 outcomes with their messages (the last one holds both lines of the tool's output joined by " / "), then IPAMincho.fdt 0, 한.fdt 5118336 and ＭＳ ゴシック.fdt 5118336. They should be copied exactly as the literal had them, so the test asserts the same facts as before. The byte-for-byte check between the two .fdt files and tool.exitCode() stays where it is.

On edge cases for the settings comparison, an empty expected c[2] against no changes gives "" on both sides after the join, as the macro effectively did. A changed setting whose text contained '|' would have been ambiguous under both schemes, so nothing is lost there. The '#' branch still goes through Listed unchanged. A difference in entry count now shows up as a different joined string, not as an empty-string mismatch at some position.

I also want the comment above fontData to say that the kept log now runs on into the tool's runs and the files left, and I will reflow it and the commandLine_data comment while I am there. For verification, fontData should pass against the updated golden file. Altering one expected byte count in that file should make Listed report the differing line, which shows the tail is now checked. The settings rows should pass unchanged with the joined comparison.